Opening and saving a large program file is slower than it should be because of the pictures. Every image page's BMP is decoded into pixels when the file loads, even if nobody looks at it, and every picture is encoded again on each save, even if it has not changed. The common case is opening a file, editing text or one picture, and saving. That case should take about as long as writing the bytes out. Unchanged pictures should go back to the file exactly as they were read. A changed picture should still be saved correctly, and decoding a picture later should give the same pixels as before. The benchmarks should measure these cases.

At present TZYRImage keeps its picture as a public QImage member named Picture. Loading a record decodes the BMP straight into it, and SaveToFile encodes it back to a BMP each time. The big document in this benchmark file has 27 or 26 images per panel. So both loading and saving pay for every picture on every run, even when nothing changed. The only save benchmark, BM_SaveProgramFile, saves a document built in memory. It never shows the cost a user actually sees after opening a file.

The picture needs to live in a small holder. A picture that comes from a file stays as a shared run of the loaded file's bytes and is decoded only when its pixels are asked for. If it is never touched, it is written back from those same bytes. A picture that is set or edited gets encoded at save, and that encoding is kept until the picture changes again. I could have just cached the encoded bytes beside the QImage. That would still decode everything at load, and lazy loading is half the gain. So access goes through accessors: Picture() for reading, EditPicture() for changes that drop the cached bytes, and SetPicture() for replacing. Every call site that assigned or read the field directly changes: here, the test helpers, and the image tests. I still need to check the other users across the project, such as the preview code and FitToZone.

There are edge cases. A stored BMP must match exactly what EncodeBmp24 would write for its size. Otherwise passing it through unchanged could differ from a re-encode. Any other layout should probably just be decoded at load. Rows with padding, such as 7-pixel widths, need care. If the pixels cannot be allocated, Picture() returns a null image, but the stored bytes must still be saved and not dropped. The fuzz test should check that a picture decoded later has the size the load promised.

For the benchmarks I keep BM_SaveProgramFile and update its comment. Its first save encodes every picture and later saves reuse those bytes, so it now measures the cached-encoding path. I add a document loaded from BigDocumentPath(), held as a static so that loading is not timed. BM_SaveLoadedProgramFile saves it untouched. BM_SaveLoadedProgramFileOneEdit changes one pixel with EditPicture() before each save, so exactly one picture is re-encoded per run. BM_LoadProgramFileAndDecodeAll opens the file and forces every picture through Picture(), so the fully decoded load cost still has a number.

The tests should pin down several things. Saving a loaded document unchanged writes bytes identical to the original file. Nothing gets decoded during that load and save. After one edit, only the edited picture is decoded, the file differs from the original, and reloading it gives back the same pixels for every picture.